In the filter verification code, a value of type `TipoCella` is called `cell`, both as the `VerificationInput` field and as the parameter of `defaultOperatingMHz`, `inductanceForCapacitor` and `suggestedCapacitors`. It only says which kind of filter section it is: low- or high-pass, pi or T. That reads badly next to real cells. `DesignChoice::isCell()` means a three-element design, and `design()` has a local `cell` that holds a synthesized ladder. The name should describe the kind of section, consistently across the code and its tests, with no change in behaviour.

Today every function here takes the section type as `TipoCella cell`, and `VerificationInput` stores it as `cell`. That value only feeds `passaBasso`, `passBandOf`, `synthesize`, `cellLadder`, `distinctCapacitors` and `solveFromCapacitors`, which pick low- versus high-pass and pi versus T. It never holds element values. The actual component values of a cell live in `Cella` (`in.shown`, and the `{.c1Pf, .l1uH}` that `build()` passes to `cellLadder`).

The clash is clearest in the Chebyshev branch of `design()`. There, `const auto cell = synthesize(in.cell, butterworthPrototype(3), ...)` puts two different things called "cell" on one line: a three-element Butterworth ladder and the section type it was built from. On top of that, `d.isCell()` means "a three-element design" and `defaultOperatingMHz` speaks of "a low-pass cell". A reader cannot tell whether a given `cell` is a kind, a ladder or a value set. The header comment on `inductanceForCapacitor` already says "for the cell's kind", so `kind` is the word the documentation uses.

I could instead rename the local ladder in `design()` and leave the field alone. That only fixes one spot, though. The public field and the function parameters would still say `cell` for something that describes longer ladders too, since `suggestedCapacitors` and `solveFromCapacitors` handle any element count. Renaming the type-valued name to `kind` everywhere fixes the concept rather than one collision. The local ladder `cell` can then keep its name, because it really is the three-element cell, used for `outerCapacitorPf(*cell)`.

Nothing numeric moves. `figuresOf`, `design`, `build`, `defaultOperatingMHz`, `inductanceForCapacitor`, `suggestedCapacitors` and `verify` keep their logic and just read `kind` or `in.kind`. The traps are in callers. `VerificationInput` is an aggregate, so any place that fills it with a designated initializer `.cell = ...`, or reads `input.cell`, stops compiling until it is updated. That is good, because nothing can silently keep the old name, but the UI code that builds the input probably needs a look. The parameter names in the header declarations should match the definitions so the documentation stays coherent.

The tests need care for a less obvious reason. In Qt data-driven tests, `QTest::addColumn<TipoCella>("cell")` and `QFETCH(TipoCella, cell)` are tied by string. If I rename the `QFETCH` name but not the column, or the reverse, it still compiles and the test fails at run time with a missing-column error. So in the verification-core and ladder-design tests I rename the column string, the `QFETCH` name and the uses together, along with local helpers such as the `Row` struct's member and the structured binding in `losslessConservesPower_data`. Other test files that touch these names probably need the same sweep.

No new test is needed. The renamed data-driven tests are themselves the check: `butterworthLoss`, `losslessConservesPower`, `minus3DbOfTheDesignedCells`, `threeElementButterworthIsTheCell`, `solverFindsTheRippleOfAnyDesign` and `proposalRanksTheDesignsThatMeetTheJob` should run every row and produce exactly the same figures as before. A clean build is the other half. Any caller I missed fails to compile, and any column/fetch mismatch shows up as a failing row rather than passing unnoticed.